The About dialog and the main window each define their own copy of the same font choice: "MS Sans Serif" by name, with Cyrillic-capable sans-serif faces of similar width as fallbacks. The two lists must be kept identical by hand, and nothing enforces that. Every window should take its font from one shared definition, so a change to the face list or default size reaches all of them at once.

Right now the About form has a file-local `sansSerif(int pixelSize)`. It sets the families "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arimo" and "DejaVu Sans", then a pixel size. The dialog uses it at 11 for itself and at 13, bold, for Label8. The main window has its own `windowFont()` with the identical list, fixed at 11 pixels. The comment in the About form even says "as in the main window", which shows the duplication was deliberate and now depends on the two being kept in step. I'll move one function into the shared controls module that both files already use, and declare it in that header with a default of 11, which means the header needs `<QFont>`. The main window's calls with no argument then keep their 11 pixels, and the About form can ask for 13 explicitly.

I'm not keeping either file's local copy as a thin wrapper. That would just keep two names for one thing. I'll delete both and call `windowFont` directly. The family order and pixel sizes have to stay exactly as they are, so nothing renders differently. A test should check that `windowFont()` gives pixel size 11 with those five families in that order, and that `windowFont(13)` gives 13. Label8's font should still be bold at 13.